Running a command that takes no options but has its own help text with "--help" prints its one-line catalogue entry, not that command's help. Such commands should print their own help. Only commands that parse no arguments at all should fall back to the catalogue line, so they still never act on a help request.

Before dispatch, do_main looks up the command row for the word. If the row has no `options` declarer, is not a help command, and the arguments ask for help, it prints `catalogueLine` and exits 0. That made sense while a null `options` meant the handler reads no argument at all. The table now separates two things. `options` is null when a command takes no option but --help. The new `ownDescription` is null only when the command parses nothing. So the early exit keyed on `options` catches commands that now parse --help themselves and have their own texts, and it prints the catalogue sentence over their help. The check should test `ownDescription` instead.

The table header drops `findCommand(const std::string&)` in favour of `findCommandRow(const char*)`. I pass `word.c_str()` here, and the audit line code switches over as well. Any other caller still needs a look.

A test should cover three cases. A command with null `options` but an own description prints its own help. A row with null `ownDescription` prints its catalogue line, exits 0 and takes no action. Help commands are unaffected.